When a picture cannot be loaded, the run stops with only "image illisible" and the path. The user cannot tell whether the format is unknown, the data is corrupt, the 32-bit conversion failed, memory ran out, or the image is simply too large. The failure should say why, in French like the other messages. When the size is the cause, it should give the width and height in pixels. An image with one absurdly long side should also be refused before decoding, not only one whose total pixel count is too high.

Today `FreeImageLoader::Load` returns a bare `false` from several places. It does so when the format is unknown or unreadable, when the header-only load fails, when the area check on the no-pixels header fails, when the full load fails, when `FreeImage_ConvertTo32Bits` fails, when the area check fails again after conversion, and when `pixels.Redim` throws a `RuntimeError`. The caller cannot tell these apart, so it prints "image illisible : " plus the path. The fix is to keep the reason on the loader. I will add a `failure` string, cleared at the start of `Load`, and set it at each exit point. Its short French phrases will be "format inconnu", "données non décodables", "conversion en 32 bits impossible" and "mémoire insuffisante".

The two size checks repeat the same logic, so I will fold them into one `SizeAllowed(w, h)` helper. It takes int64 values, checks that each side is at least 1 and at most `kMaxSide`, and checks that the area is within `maxPixels_`. On refusal it writes a message that includes both dimensions. Both call sites then share the same rule and the same text. After conversion, `w` and `h` are still cast to `int`. If one wraps negative, it still fails the `>= 1` test inside the helper, as it did with the old `w > 0` check.

`PlainBmpCopy` failing is not a load failure; the code just clears the buffer and goes on. So that path should leave `failure` alone. If decoding later fails, the message should come from that later exit. Because `failure` is cleared on entry, a reused loader never reports a reason left over from an earlier file.

On the calling side, the spot that checks `LoadPictureToPixels` needs to pass the reason on. It will call a helper, probably named `PictureFailureText(s, path)`, that combines the loader's `failure` with the path. I still need to look at how the session reaches its loader and what to print if `failure` is empty. A test should load a file in an unknown format, a truncated file, and a header whose width exceeds `kMaxSide` while the area stays within `maxPixels_`. It should check each message, that the size message contains both numbers, and that the value is cleared before the next good load.